The dialect push-down tests currently depend on a screen's statement builder and its header. That ties the dialect's tests to how one screen writes its SQL, so a wording change in the screen can break them. The dialect tests should stand on their own, with the screen's SQL left out of them entirely.

Right now the DialectPushDownScreen test builds the pending-line query with screen::pendingLineOfDispatch for one set of keys. It translates that query and takes the part before "GROUP BY Rm_Documento_ID". It then expects an "AND column = ?" filter for Rm_Documento_ID, Pr_Cve_Producto, Tl_Cve_Talla and Cl_Cve_Color, and no "Rm_Concepto = ?", because that outer column carries no literal. This is the only reason the file includes ScreenSql.h. The test checks the dialect's behaviour through whatever text the screen happens to build, so it fails for screen reasons as easily as for dialect reasons.

I'll delete that test and drop the ScreenSql.h include. The DialectPushDown fixture tests, such as StatementsDifferingInLiteralsShareTheRewrite, still exercise the rewrite on statements the file writes itself. One part of the deleted test still needs a look: a join column whose outer side has no literal must not get a pushed filter. I should check whether the remaining fixture tests cover that case, and add one there written in plain SQL if they don't. Whether the screen-specific expectation deserves a home among the screen's own tests is a separate question that I still need to check.